The voice plays through a process-wide sound service that has to be set up before use and torn down afterwards. Tests and tools therefore have to know about that hidden setup. The voice should play through a sound service that its owner hands it. That way tests, the benchmark and the picture generator can each supply their own sound, or none, without touching global state.

Today Voice has no constructor arguments. play and cutOff call the free functions playSound and silenceSound, so whoever constructs a Voice must first have called setSoundService, as the benchmark does with its AudioPlayer. The picture tool calls stopSound on its way out. That hidden dependency is the problem. Keeping the global and adding a setter would leave the same ordering trap. I will give Voice a SoundService reference in an explicit constructor and keep it as a member beside on. The reference must outlive the voice, so CalculatorWindow and ProgramWindows take the service and pass it down, and ProgramWindows' comment says it outlives the windows.

Silencing now goes through a request for the empty name, sent async. That relies on every request cutting off what is sounding. The header comment on play already says each request does. I also need to refer to the wait helper's new home, Waits, instead of HeldInput. The picture tool gets a silent service. Tests should pin down that the recording service receives each request, including the empty-name stop when a wait is interrupted.